The main window class has grown too large. It carries the whole in-cell editing of the channel grid (frequency text entry, tone list, choice lists, their key handling and open/close state), even though that logic concerns only the grid. It also hard-codes menu and label texts that the caption tables already supply. The window should become smaller, the editors should stand on their own, and every caption should come from one place.

Right now MainWindow declares openEditor(const EditorRequest &), closeEditor, filterFrequencyKey and filterToneKey, plus an Editor enum (None, Frequency, Tone, Choice). It owns m_text1, m_tones, four m_choices, m_editorWidget and the flags m_closingEditor, m_toneUntouched and m_popupPending. That is a complete subsystem. It needs only the client widget, the grid and the program's editing state, so I am moving it into its own class. The window then builds it once with the client, m_grid and m_program.editing(), in place of buildEditors. I could leave the members in the window and only split out the source, but the header would still expose all of that state. The window source also stops needing the line-edit, key-event, application and tone-entry includes. m_scanPending belongs to the window and stays. The re-entrancy and popup flags must move together with the editors so their behaviour does not change, and the existing editor tests still need a check against the new owner.

At the same time I am dropping the Simplified Chinese literals passed to addMenu, addItem and addLabel. The form1Captions(0) table already fills those controls at start-up, so that table becomes the single source. I also remove the early setWindowTitle, because the title is set again right after the captions are applied. The risk is that a control name missing from the table now shows up blank. So a test should check that every non-separator action, every group box and every label except the status "Label" has text at start-up and after switching to English and to Traditional.